The GUI-free pieces of several modules now live in a `core` subfolder under their module directory, for example `preview/core`, `profiles/core`, `converter/core`, `media/core` and `platform/core`. This window header still includes the preview and profile headers from their old flat paths, so it no longer builds against the new layout. Its comments also point readers to the old locations. The header should compile against the new layout, and its comments should name the current places of the files they mention.

This window header includes PreviewPlayer.h and PreviewSession.h from `preview/`, and DeviceTable.h and OutputSettings.h from `profiles/`. Those headers now sit under `preview/core/` and `profiles/core/`, so the flat include paths no longer resolve. Three comments also refer to old locations: ProfileSelection.h in the profiles section banner, JobQueue.h where `JobState` is described, and PreviewSession.h above the `Preview` member. I'll change the four includes to the `core` paths and update those three comment references so a reader can still find the files. The other references stay as they are. `engine/kivoengine.h` keeps its path. `converter/TxconverterProfiles.cpp` and `converter/JobRunner.cpp` are GUI-side files that stay in place, so those comment mentions are still correct.

I'm not going to add forwarding headers at the old paths, even though that would keep old includes compiling. Stubs would keep the flat layout alive and hide which code depends on the GUI-free core. Editing every include site directly is cleaner, and the other files that include these headers are getting the same treatment. One catch is include order. Where the project sorts includes alphabetically, a `core/` path can now land after a sibling such as `converter/Txconverter.h`, so those blocks may need reordering to keep the formatter quiet. No behaviour changes here. The check is that the whole project, tests included, builds with no leftover flat-path include. A search for the old paths is probably worth running across the source tree.